Tests that touch the operating system assume Linux. They hard-code errno messages, /proc/self/exe, case-sensitive file names, the order readdir lists names in, and call setenv/unsetenv directly. This keeps the suite from building and passing on Windows. Each such expectation should come from a per-system test helper, so the same tests hold on both Linux and Windows.

The POSIX side of the system helpers offers only SetEnvironment, SetKeptAttribute and a few other setting helpers. Tests that need a missing-file message, a running executable path or directory order probably work these out themselves with Linux calls. ScopedEnvironment calls ::setenv and ::unsetenv directly. I am adding UnsetEnvironment next to SetEnvironment and routing ScopedEnvironment through both. On Windows, _putenv_s with an empty value does the unsetting.

On Linux, DirectoryOrder reads raw readdir order without "." and "..", so tests can state what the code sees, not a sorted ideal. MissingFileReason is strerror(ENOENT). FolderAsFile reports that the "read" step fails with EISDIR. On Windows it is the "open" step with ERROR_ACCESS_DENIED, given through platform::LastSystemError. RunningExecutable canonicalises /proc/self/exe so it stays independent of the program's own lookup. FileNamesAreCaseSensitive returns true here. The tests should then compare against these values rather than fixed strings, and they still need to be switched over.